The export windows each keep two file dialogs alive as permanent children: the template picker and the Excel save dialog. Their inner widgets therefore show up among the window's own named controls, which clutters any lookup or listing of the window's controls. The window's named controls should be only its own. Browsing for a template and saving a report must still open in the right folder and propose the same file names as today.

Right now ExportWindow's constructor builds OpenDialogTemplate and SaveDialogExcel as QFileDialog children. Tform_export::init_dialogs calls setDirectory on them, barcode_export sets the barcode folder and calls selectFile with barcode_output_name, and TForm_graph_export points the save dialog at bc_excel_path. Because the dialogs live as long as the window, every control inside them hangs under the window too. My fix is to drop the two members and keep only the starting folders, template_folder and save_folder, as QStrings. Each dialog is then built on the stack when it runs, with the same object name, mode, filter and default suffix, and it is destroyed afterwards. runDialog becomes a file-local helper taking a reference. A protected runSaveDialog takes an optional proposed name, so callers never touch a QFileDialog and can drop the QFileDialog include.

For edge cases, the directory is only set when the stored folder is non-empty, and the file is only selected when a name is proposed. init_dialogs still leaves the save folder alone when documents_folder is empty. The barcode path assigns save_folder, so it stays the starting folder for later saves in the same run, as the old setDirectory did. A fresh dialog won't remember where the user last browsed, so that behaviour change needs a check. Tests should pin down that no dialog internals sit among the window's children after construction or after a dialog closes. They should also check that the save dialog opens in the stored folder with the proposed barcode name.